When a typed receive, transmit, offset or TV frequency falls outside the allowed range, it is quietly pulled back into range and the user sees only a generic warning. The warning should also say which field was corrected, what was typed and what value is kept, so the user understands what changed.

Today the range checks (CheckRxFreText, CheckTxFreText, CheckTvFreText and CalcOffset with warn set to true) correct the value and raise a range warning. That warning carries nothing about the field, the value typed or the value stored. The callers are the channel dialog, the channel grid setters, SetChannelRxFre and CommitTvText. The checkers themselves know only the text they receive, not which box it came from, so I wrap each checked call at the call site. An RAII holder built from the rules' warnings, a field label and the typed text is told the stored result. It can then report the pair when a warning fires during the check. This keeps the check functions' signatures unchanged.

CalcOffset is called with warn both true and false. SetReceive calls it with warn false, and I leave that call as it is. So I add CheckedOffset on BandRules. It does the warned CalcOffset under an Offset holder, so the offset callers don't each repeat the wrapping. Tests should pin down the corrected entries. Each entry is the field, the typed text and the kept value, for example "136.00000" for the transmit box, or "10.0000" and "999.0000" at the TV edges. An in-range value should leave the entry list empty.